The test helper that owns an SQLite phone book file is called BookConnection. The name says "connection" and hides that the object creates or opens a phone book file and removes its connection when it goes away. Rename it so test code reads clearly at every call site.

Right now BookConnection registers a QSQLITE database under its own connection name. When create is true it builds the phone book schema through BookSchema::createPhoneBook, and its destructor removes that connection. It is non-copyable and exposes database(), ready(), error() and add(). Its name only describes the connection it holds, not the phone book file it stands for. That fits badly next to the other test support in this area, which is being reshaped around history rows. I want a name that says it is an SQLite-backed book file. That makes SqliteBookFile the obvious choice, matching the class comment.

The behaviour stays exactly the same. The constructor, the destructor and the deleted copy operations only change their spelling. Every user has to switch over at the same time: the profile fixture's createPhoneBook, and the phone book tests for slash lookup, checks and the number list. I should grep for any other users. No new test is needed, and the existing tests compiling and passing is the check.